The backup keeps its own copy of the annotation type. It has a struct that repeats every field of `Annotation` except the in-memory id, hand-written functions that copy between the two, and key helpers that take six loose arguments. Every new field has to be added in several places, and forgetting one quietly drops data from backups or skews key and equality checks. The fields Apple Books stores for an annotation should be defined once and shared by live annotations and backup entries. Backup files must read, write, merge and match live annotations exactly as they do today.

Today `BackupAnnotation` holds the same fields as `Annotation` without `id`. `BackupAnnotation::from` and `toAnnotation` copy those fields one by one in each direction. `key()` and `legacyKey()` pass six separate arguments to `annotationKey` and `legacyAnnotationKey`. The parser fills an entry field by field. `findLiveAnnotation` converts the matching live annotation into a `BackupAnnotation` and compares it with the parsed one. If they are equal, it adopts that copy so the strings are shared. `mergeBooks` and `booksFromBackup` go through `from` and `toAnnotation`.

The trouble is that one record is written out twice. The only real difference between the two types is the per-run `id`, and that alone is why the backup needed its own struct. Adding a field such as `chapter` or `removedSince` means touching the annotation struct, the backup struct, both copy functions and the key plumbing. Missing any one of them would compile cleanly and then lose or mis-compare a field.

My plan is to move the stored fields into a plain `AnnotationRecord` with a defaulted `operator==`, and make `Annotation` derive from it, adding only `QUuid id = newRecordId()` and its own defaulted equality. `BackupBook::annotations` then holds `AnnotationRecord` values. Converting from a live annotation becomes a slicing copy, which drops the id, as the old `from` did. Converting back is aggregate initialisation with the record as the base, and that gives the new annotation a fresh id, as `toAnnotation` did. I considered storing `Annotation` directly in the backup, but equality includes `id`, so a parsed entry would never match the live one. It would also make up ids for records that have no identity yet. The key functions take `const AnnotationRecord&`, which a live `Annotation` also binds to. That makes the separate `Annotation` overload and the six-argument versions unnecessary. Any other callers of those overloads still need a look.

Two places need care. In `findLiveAnnotation`, I compare the live annotation's record part directly with `m_annotation`, with no temporary copy. On a match I assign it, so the Qt strings stay implicitly shared, which is the point of that step. The comparison must go through the `AnnotationRecord` equality and not the `Annotation` one, so the id stays out of it. Binding a `const AnnotationRecord&` in the if-initialiser does that. In `mergeBooks`, `legacyAnnotationKey(entry)` has to give the same string as `entry.legacyKey()` did. The refactored key functions keep the same conditions: a non-empty UUID wins, and a legacy key exists only for text-keyed entries without a UUID.

The other edits follow mechanically. The writer's `annotation()`, the parser's `m_annotation` and its reset, `addAnnotation`'s parameter, and the loops in `removedAnnotationCount` and `booksFromBackup` all switch types. `addAnnotation` calls the free key functions instead of the removed members. The four `BackupAnnotation` member definitions go away, and the struct leaves the header.

Tests should show that a backup round trip keeps every field, including `chapter` and `removedSince` when they are present and when they are absent. They should show that an entry stored under its legacy key still moves to today's key unless today's key is already there. A parsed entry equal to a live annotation should still be recognised, even though the ids differ. Annotations rebuilt from a backup should get distinct ids. The key functions should give the same strings for a live annotation and for its record.